The denominator extraction for rational values in NumericValue is a chained substring expression that is hard to read and easy to misjudge for short inputs. It should plainly say which bytes form the denominator, without changing any result it produces today.

For rational types, NumericValue takes the numerator from the first four bytes and the denominator from bytes.substr(0, 8).substr(std::min<size_t>(4, bytes.size())). Worked through, that yields four bytes starting at offset 4 when the value is eight bytes or longer, and whatever lies between offset 4 and the end for a value of five to seven bytes. For four bytes or fewer it yields an empty view, because the min clamps the start offset to the size. The behaviour is right, but a reader has to trace two substr calls and the clamp to see it. Any rewrite has to stay equivalent.

I am replacing it with a named denominator view: bytes.substr(4, 4) when the size is over 4, and an empty view otherwise. I add a comment that the numerator is bytes 1..4 and the denominator bytes 5..8. That matches the old result in every case, including exactly four bytes. The explicit guard also avoids relying on how substr treats an offset at the end. The d == 0 check and the numerator path stay as they are. Tests should cover rationals of eight bytes, longer than eight, five to seven bytes, and four or fewer. The short cases depend on what OrderedInt returns for an empty or partial view, probably zero for empty, which makes the value 0.